The "F1: help" start hint is drawn at a fixed 20-pixel character size, whatever the window's size. The other corner readouts are meant to scale with the screen height. The hint should size itself the same way so it matches them on small and large windows.

At present addStartHint uses a file-local constant kHintSize of 20. It uses that size both as the character size of the line and to work out the hint's width for centring. Everything else on the HUD is moving to shared bands in HudMetrics.h, where the size of corner text follows the screen height. Left alone, the hint would keep its own fixed size and stop matching the readouts around it. I will drop the local constant and ask cornerTextSize(screenHeight) for the size. I could give the hint its own scaling rule, but one shared size keeps the hint consistent with the corner text, which is why I reuse it.

The size still drives both the width and the HudLine's size, so the hint stays centred as its size changes. The vertical position, screenHeight / 6, stays as it is. So do the timing logic, the helpShown shortcut and the dt cap from kLongestHintFrame. A test should check that the hint's size follows cornerTextSize for a few screen heights. It should also check that the line stays horizontally centred. What cornerTextSize does with very small heights still needs a look.